Several test fixtures (messages, images, render, terrain, models, textures) each repeat the same steps to route the log into a temporary file, read it back, and reset it on teardown. The shared test support should offer this once, so the fixtures stop duplicating it and cannot drift apart.

Right now each fixture owns a TempDir for the log. In SetUp it calls platform::log_reset_for_test and sets TAVO_LOGFILE. In TearDown it resets again and unsets the variable. Its logged() helper calls platform::log_close and then test_support::read_file on the path. Apart from TerrainFilesTest also resetting the log in its logged() helper, the only difference between fixtures is the file name. I'll put this in a LogCapture class in the test support code. The constructor takes the file name and builds the path from its own TempDir. start() resets the log and sets the environment variable. stop() undoes both. text() closes the log and reads the file. That means the support source now needs platform/log_internal.h and platform/platform.h.

I'm keeping start and stop as explicit calls instead of doing the work in the constructor. The fixtures need control over ordering: start comes after DataFoldersTest::SetUp, and stop comes after cleanup such as image_free but before the base TearDown. A started_ flag makes stop safe to call a second time, so the destructor can call it as a fallback. TerrainFilesTest still resets the log itself after text(), because it wants a fresh file on each call; that stays in the fixture. The tests themselves should still pass with unchanged expectations.